The test harness that runs the built regextool is too narrow to test how the tool behaves at its edges. Today standard input is always a text file and standard output is always captured to a file. A test cannot close stdin, hand the tool a directory, stream input through a pipe, or point stdout at a full device or a pipe whose reader has gone. It also cannot tell which signal killed the program or how much memory it used at its peak. We want tests that check the tool stops cleanly when output fails, and that a large input is not held in memory twice.

Right now RunTool forks and, in the child, opens the input file read-only and the out and err files for writing. It dup2s all three onto descriptors 0, 1 and 2, applies the optional RLIMIT_FSIZE and calls execv. The parent then waitpid's. It records an exit status only when WIFEXITED holds, so a program killed by a signal just shows Status -1 with no cause. Out and Err are always read back from their files. That covers ordinary runs. It does not cover failing output, which the printers are now being taught to handle by checking the stream and clearing bcontinue. It also does not cover the streaming quote path, which exists so a large text is not held twice.

I'll describe where input comes from and where output goes with two small enums on ToolRun. Input can be a text file as now, no descriptor 0 at all, a directory opened with O_DIRECTORY, or a pipe that a caller-supplied Feed callback writes into. Output can be the captured file, /dev/full for ENOSPC, a pipe with its read end already closed for EPIPE, or /dev/null. Adding more boolean flags would be tempting. But the cases exclude each other, and an enum says so. The opening logic goes into two helpers in a Detail namespace, so the child block stays readable.

The pipes have to be created before the fork. For the closed-pipe output, the parent closes the read end before forking. That way no process ever holds a reader, and every write fails. In the child, Closed input must not count as an open failure. Descriptor 0 is closed rather than dup2'd. The child also closes its copy of the pipe's write end. Otherwise the program would never see end of file on stdin. In the parent, I close the child's ends, run Feed, and then close the write end. If the tool stops reading early, Feed's writes would raise SIGPIPE in the test process. So I ignore SIGPIPE around Feed and restore the previous handler afterwards. Feed only runs when the fork actually succeeded.

To learn the peak memory I switch waitpid to wait4 and take ru_maxrss from the rusage, which Linux reports in kilobytes. Status is kept for a normal exit, and a new Signal field records WTERMSIG when the program was signalled. A test can then tell a SIGPIPE death from an orderly non-zero exit. Out is read back only when output went to the file. For the other kinds the out file is probably never created, and Out should stay empty.

There are some edge cases. If pipe creation fails, RunTool returns a default ToolResult, with Status -1. A Pipe input without a Feed just gets closed, so the program sees an empty stream. The Directory input uses the streams temporary directory, which already exists. The header needs functional for the callback.

Tests built on this should check several things. With /dev/full or a closed pipe, the tool exits with a non-zero status and Signal of 0, and grep stops instead of scanning everything. A closed or directory stdin produces an error message, not a crash. Quoting a large piped input keeps PeakKilobytes well below twice the input size. I should check which exit code the tool uses for each case, rather than guessing it.